The real-site page checks assume a boring's name can go missing only on pages drawn without fills. They accept a "left out" line in the drawing's note only then, and they always demand that every boring name be drawn exactly once. The drawing can now also leave out a name when it finds no place nearer that boring's own column than another's, and it says so in its note. That can happen on filled pages too, so the cross-section and fence checks fail on honest output. The checks should accept a "left out" report on any page. Each boring should then count as accounted for if its name is either drawn once or listed in the note as left out, never both and never neither.

Today `checkPage` takes a `mayLeaveOut` flag. `CrossSectionsOfTheSite` and `FencesOfTheSiteInEveryFacing` pass `c.o.fill != "Y"` for it. The flag does one thing: it decides whether a message line that contains "left out" counts as an expected message. The name check ignores it. For every boring, `countText(b.name)` must equal 1. So even on an unfilled page, a boring whose name was properly reported as left out still fails that check. On a filled page, the report itself is also treated as an unexpected message.

The cause is that leaving a name out is no longer tied to fills. A label can be left out wherever it has no room, and that includes a column name with no spot nearer its own column than a neighbour's. The flag no longer describes anything real, so I am dropping it. "left out" then joins the two other message forms that are always allowed. Both call sites lose the extra argument. I am also rewriting the comment above `checkPage` so it lists the new reason a label may find no room, and says that every boring keeps its name or is named as left out.

For the names, I want an exact account of each boring rather than a looser rule such as "at most once". I take the first message, which is the drawing's one note, or an empty string if there are no messages. I find "left out: " in it and search the rest of the note for the boring name with a regex: a space or comma before the name, and a comma or full stop after it. Those boundaries stop a short name like H1 from matching inside H10 or BH1. The expectation becomes `countText(b.name)` plus one if the name is listed, and that sum must equal 1. A name drawn and also reported, or neither drawn nor reported, fails. Adding `<regex>` is part of this.

There are edge cases. With no messages, or no "left out: " in the note, `named` is false and the old rule applies unchanged. The boring name goes into the regex raw. A name with characters such as "." or "+" would be read as a pattern, so the site's boring names probably need a look to confirm they are plain. Escaping them would be cheap if they are not. The search also runs from "left out: " to the end of the whole note, not only to the end of that line. If a later line, such as the parameter-box line, lists boring names in a matching form, it could count them as named. I should check how the note orders its lines and whether that matters.

The test then pins down two things. Every message line is one of the three known forms on every page, filled or not. Every listed boring is accounted for exactly once, either on the page or in the note's left-out list. The placement checks that follow, name beside its column or joined by a leader, stay as they are.